When several DC resistivity 2D files are read as one set, their values do not always end up in the same unit. Each file decides on its own whether to become resistances, and files measured in ohms are always turned into resistances. A set where one file has a negative geometric factor can therefore mix resistances and apparent resistivities, and the forward responses written back can be in a different unit from the data. Data and responses across the whole set need one common unit, chosen from every file's factors, and each file's responses should come back in its own measurement kind.

At the moment `to_resistance` works on one record at a time. For `measuretype == 1` (ohms) it always multiplies val and err by `kInternalPerOhm`. For `measuretype == 0` (apparent resistivity) it divides by `geo_k` only when that file's own factors are non-empty and their minimum is above zero. After that, `merge` clears `d.resistance` if any merged factor is negative. Take a set where one file has a negative factor and another has none. The first stays apparent resistivity and the second becomes resistance, and `val` mixes the two. An ohms file in that set also lands in internal resistance while the set is treated as apparent resistivity. `response_templates` then applies its own rule, converting to apparent only when the merged minimum is above zero, and it always halves ohms files. So the written responses do not necessarily line up with the data the inversion compared them with.

The cause is that the unit is chosen per file, and chosen in two places with slightly different conditions. I want one rule, decided once for the whole set from every factor, and used by the reader, by `merge` and by the response writer. I'll expose it in the header as `holds_resistances`, true when no factor is negative. NaN fails `k < 0.0`, so it does not count. A zero factor now counts towards resistances, and that is a change from the old `> 0.0` test. Dividing an apparent resistivity by a zero factor deserves a look when I test.

Because of that, `read_all` has to change order. Today it calls `vector(f)` in the same loop as `level` and `geo`, so a file's values are converted before the other files' factors exist. I'll run `level` and `geo` over every file first, collect every `geo_k` to decide the unit, and only then call `vector(f, resistances)` and `topo`. The create functions take the flag, and their declarations change to match.

For the conversion I'd rather have a single factor function than separate forward and backward branches. It gives the multiplier from the file's kind to the set's unit. For ohms it is `kInternalPerOhm` when the set holds resistances, and `kInternalPerOhm * geo_k` when it does not, so an ohms file in an apparent set joins that set's unit. For apparent resistivity it is `1/geo_k` in a resistance set and 1 otherwise. Reading multiplies by it and the response writer divides by it, so the two directions cannot drift apart. In an apparent set the factor can be negative, so errors take its absolute value and stay non-negative. `merge` then sets `d.resistance = holds_resistances(d.geo_k)` directly, which keeps the flag and the data unit identical. The old `min_of` helper is no longer needed.

There are edge cases. The conversion loop is bounded by both `val.size()` and `geo_k.size()`, so a short factor vector cannot index out of range. On the response side, a missing factor would silently give a wrong unit. I'll fail with an internal error naming the file when `nodata` exceeds its `geo_k` size, next to the existing check on the response length. `<cmath>` is needed for `std::abs`.

Tests should pin down a few things. A set of two files, one with a negative factor, must give apparent resistivities for every datum, with `d.resistance` false. An ohms file in that set must come out as 2·k·R. An all-positive set must give resistances, with ohms values doubled. Going from data through response templates must reproduce each file's original values and errors in its own kind. Errors must stay positive when factors are negative.